The XML save currently accepts element and attribute names containing a colon, such as "a:b", and names with non-ASCII Shift_JIS bytes. Such files then fail to load: the undeclared prefix breaks parsing, and the library's own reader and our importer trip over some double-byte names. Saving should refuse these names up front.

Today ValidName converts the Shift_JIS name through ToDom and checks it with xmlValidateName. That function accepts any XML 1.0 Name, and that includes colons. So "a:b" and "a:b:c" pass, and the written element carries a namespace prefix the file never declares, so the file will not parse afterwards. Double-byte names also pass. They are valid XML, but the library's reader fails on some of them in a Shift_JIS-encoded file, and the importer reads the same way. Both failures appear only when the file is loaded, not when it is saved.

I will switch the check to xmlValidateNCName, which refuses colons. Before conversion I will also reject any byte at 0x80 or above. The intermediate file's names are ASCII anyway. Refusing them all is simpler and more predictable than trying to work out which double-byte names break the reader. The error message converts the name with SjisToUtf8 so that it is readable. The test extends the bad-name loop with "a:b", "a:b:c" and a raw high-byte pair, and each of these must throw EXmlSaveError.